Splitting a path into folder, base name and extension reads it byte by byte. On Windows under a double-byte code page such as 932 or 950, a letter whose second byte is 0x5C (for example 表, 能, 功) is taken for a backslash. Names holding such letters then split in the wrong place. Paths should split by character in the process's code page, the same way command words and temp-folder names are being handled, so that names in Japanese or Chinese keep their folder, base and extension intact.

Today `split_path` looks for the last separator and the last dot after it by scanning bytes. A trail byte of 0x5C in a Shift-JIS or Big5 letter therefore counts as a separator, and the cut lands inside the letter. I want `split_path` to take the lead bytes of the code page, as `quote_command_word`, `split_command_line` and `backslashes_at_end` are starting to do, and to step over a lead byte and its trail together. An alternative is to convert to UTF-16 and back. That would tie the function to Windows APIs and make it impure. Passing `port::lead_bytes` keeps the rule a pure function that can be tested on POSIX against each code page's ranges. Every caller of `split_path` then has to pass the process's lead bytes, and I still need to check where they all are.

The tests use `lead_bytes_for_row`. On POSIX every row runs with its code page's ranges. On Windows only the rows of the running code page apply. The rows I need are these. A folder ends before a base that is a single 表. A path has no folder at all, where the trail 0x5C must not produce a folder. A drive like "Z:" precedes a 95 5C base, and the folder should come out as "Z". A folder name ends in 表 followed by a real backslash, which must be the cut. Code page 950 needs a row with 功. The existing byte-wise rows stay as they are.